Several lines in this test, and in other sources of the project, run past the narrower line width the project now keeps to, so a formatting check flags them. Rewrap them to fit that width, with no change in what any code does.

In descriptorsAreCloseOnExec, the test reads each descriptor's fdinfo. When the "flags:" value, parsed as octal, lacks O_CLOEXEC, it resolves the descriptor through readlink on /proc/<pid>/fd/<name> and appends "name -> target" to the inherited list. Two of those statements are long one-liners: the QByteArray link construction and the inherited append. Both exceed the width the formatter now enforces. The other sources get the same kind of rewrapping, and their `struct stat x {}` initialisers become `= {}`, so this is probably one formatter pass across the tree.

I break the link declaration before the `=`, and the append before the `+`, the way the formatter lays them out. I considered pulling the target string into its own local. I keep it a pure reformat instead, so the readlink length clamp through qMax<ssize_t>(0, length) and the int conversion stay exactly as they are. Nothing about behaviour moves. The existing test should pass unchanged, and a formatter check over the file should come back clean.